Lua scripts cannot use the hot-update manifest class (cc.Manifest) today. The extension bindings expose AssetsManagerEx and EventAssetsManagerEx, but no Manifest. Scripts driving hot updates need to query the local or remote manifest directly, so it should be registered and callable from Lua.

The extension registration table kExtensionRows builds one bindings::classRow per exposed class. Each row gives the Lua name, a short name, a parent class, and a luaL_Reg method table or nullptr. AssetsManagerEx and EventAssetsManagerEx are both listed, but the Manifest type they work with has no row. Any manifest object that reaches Lua therefore has no class or methods behind it. The fix is a new row for cocos2d::extension::Manifest named "cc.Manifest", with "cc.Ref" as its parent (it is a Ref subclass). I place it next to AssetsManagerEx and include the Manifest header.

The row points to kManifestMethods. That table needs an extern declaration in the bindings header and a definition somewhere, probably in the same source as the AssetsManagerEx methods. I still need to check that the table ends with the usual null sentinel. A test should obtain the local manifest from an AssetsManagerEx in Lua, confirm it is a cc.Manifest that inherits Ref behaviour, and call a few of its query methods.